The archive reader accepts metadata where entries overlap. Two files can share data bytes, block-table slots or name bytes, or a file's data can point inside the tables. That lets a small archive unpack to gigabytes, or lets an update write one file over another. Such archives should be refused when the metadata is read, the same way other damaged tables already are.

Today read_metadata checks each entry on its own. It refuses, for example, a first_block whose blocks run past the block table, or a truncated trailer. It never compares entries with each other, so forged tables that point two files at the same bytes pass the check. I'll add a pass after the per-entry checks. For each entry it collects half-open spans for data, blocks and names, sorts each set, and refuses if neighbours overlap. Sorting keeps this n log n, where a pairwise comparison would be quadratic. Empty files get skipped for data and blocks, because an empty file legitimately shares its data_offset with the next file. Name spans include the NUL. A data end that would pass 2^64 saturates.

The DamagedTablesAreRefused cases should cover each refusal: data shared with entry 0, data inside the tables, a shared block, and shared name bytes. Some existing unpack tests patch data so that it now collides with a neighbour, so they need their damaged file placed last.